Every seek in an index tag decodes every interior page on its path again, even when the file is open exclusively and nothing could have changed those pages. Repeated lookups on an exclusively opened index are therefore slower than they need to be. Interior pages that are still valid should be reused when the file cannot change underneath, and correctness must hold after any write through our own object.

Today, when a path is released, RecycleTree resets every page to a blank leaf and puts it in FPagePool (up to kPoolSize). The next LoadPage calls ReadPage on it, so the root and the other interior pages get decoded on each seek. When the file is opened exclusively (PagesStable), only writes through this TxbIndexFile can change it. I can add a write counter to the file object that WriteBlock and InvalidateCache both bump. Each page then records the count at the time it was read. If the page is not dirty and the count still matches, its decoded contents are valid. I keep unchanged interior pages in a map keyed by offset, skip offset 0, and clear the map once it reaches 1024 entries. When LoadPage gets a hit, it checks the count; a stale page goes to the pool instead. Leaves are not kept because they turn over too quickly.

This is opt-in per format through a virtual ReusesInteriorPages that defaults to false. It is only correct for formats whose writes all go through WriteBlock, so each format needs a look before it returns true. The reset of NodeType, Dirty and the sibling links has to move after the keep check, because kept pages must keep those fields. Tests should cover three things. A seek after a write through the object must see the new contents. A shared open must never reuse pages. InvalidateCache must force a fresh read.